The exported saver and Slidemere's show disagree on some settings. Today each caller hands the raw settings block plus a rules value to the appliers, and the two savers clamp and apply values differently. The same settings should draw the same in both. This fuzz harness, which loads a saver file and applies its looks to a picture box and labels, has to keep working once the looks arrive as one value.

The fuzz target loads a saver file with TLoader and calls ApplyPictureBox with loader.Settings() and OstrelLooks. It then calls ApplyLabelLooks with the same settings block. The rules struct TLooksRules, with its FrameOverlap flag, is being replaced in the DisplayLooks header. That header now describes a single looks value made where the settings enter, from the settings record or from the saver's block, and everything behind it takes that value as it is. So the applier signatures change. ApplyPictureBox takes the looks and the grid flag, and ApplyLabelLooks takes the looks and the labels. The loader now exposes Looks().

In this file I only need to switch both calls to loader.Looks() and drop OstrelLooks. The grid flag stays true, and the caption and clock stay as before. The cell loop uses image rows and columns, which are still bounded. The loader test keeps rows at smsettings::MPRows.Limit.Maximum, so a hostile file probably still cannot make the cell count unbounded. That matters because the harness divides by cells. It should still build against the new header and run without crashing.